Rewriting the state file fails or misbehaves in several ordinary setups. It fails when the directory is 0711, when the file is bind-mounted or sits across file systems, and when an in-place write must grow the file on a file system without fallocate. In-place fallbacks hold the whole new text in memory. A chmod made while the command runs is lost, and an edit made in place by another writer while we read is silently overwritten. When another process holds the lock, the user waits with no word about who holds it. All of this should work, or fail with a clear message.

Today `open_location` opens the directory with `O_RDONLY | O_DIRECTORY`, so a directory the user may search but not read (0711) refuses us before we do anything. Switching to `O_PATH` fixes that for `openat`, `renameat` and `linkat`, but an `O_PATH` descriptor cannot be fsynced. So the final flush of the rename has to reopen "." read-only through it and fsync that copy, best effort. Where even that open fails, the entries are left to the kernel, which is no worse than before.

The replacement path has several weak spots. `replace` takes mode, owner and group from `lock.file().info`, which was captured when the lock was taken, so a chmod made meanwhile is undone. I fstat the locked descriptor instead. When no temporary can be made beside the file, or a copy cannot carry owner or attributes, we fall back to an in-place write fed from `pending_` in memory. For large files that is wasteful. If the copy simply could not take the owner, it can still serve as a staging file once it is chmodded to 0600. Failing that, an unnamed `O_TMPFILE` in `TMPDIR` or /tmp can hold the text, and memory stays the last resort. That means `flush` and `append_copy` must key on whether `temporary_` exists rather than on `in_place_`. It also means the in-place writer must read its source in bounded pieces through a new `read_some_at` rather than take one string.

The renameat over the target fails with EBUSY on a bind-mounted file and EXDEV across file systems. Rather than give up, I reopen the written temporary by name and write it over the old file in place, then discard it. The in-place writer used to refuse outright when fallocate was unsupported and the text grew. Now it writes the part beyond the old end first and truncates back to the old size if that fails, so a full disk still leaves the old text intact. I also add EOPNOTSUPP to the errors meaning "unsupported". A `RLIMIT_FSIZE` smaller than the new size is checked up front, so SIGXFSZ never interrupts a half-written file.

Signal holding moves out of the function. `commit` takes a `SignalHold&` from the caller and calls `hold()` only at the point of no return: before the rename or link, and before fallocate in the in-place path. That lets the store own one hold across the operation, and `Store::create` gains an overload to pass it.

A writer that edits the file in place, ignoring our lock, could change it while we read, and we would overwrite that edit. A `source_` stat, compared before commit by `unchanged` (same file, size and mtime, deliberately not ctime, so a chmod does not count), turns that into `Errc::changed_in_place`, which the store reports as such. Because mtime is stamped in coarse ticks, `settled_stat` waits until the coarse clock has passed the file's mtime, for at most about 50 tries. Where `source_fd_`/`source_` get set still needs a look at the callers. For the lock wait, `Lock::acquire` accepts an optional `WaitNotice`, fired once after a second of waiting. It passes the holder's pid, parsed from /proc/locks by matching major:minor:inode and skipping waiter lines marked "->".

Tests should cover several cases. A 0711 directory must still commit. A rename failing with EBUSY or EXDEV must fall back to an in-place write with the right content. A failing fchown must keep the temporary as 0600 staging, and a failing O_TMPFILE must fall back to memory. No pread should exceed 1 MiB. A source modified before commit, perhaps through the `on_fsync` hook, must yield the changed-in-place error. A chmod made during the run must survive.